glTF export today only writes each texture's file name into the image URI, after changing backslashes to slashes, dropping a drive letter and percent-encoding it. The image itself is never copied. A .glb is therefore not self-contained. A .gltf points at paths that usually do not resolve. Formats that glTF cannot carry, such as BMP or TGA, are referenced anyway. 3DS mapping scale, offset and rotation are lost, and 3DS normals come out faceted.

Wanted: exported models carry their textures. For .glb the image goes into the file. For .gltf it goes beside the output, or inline when there is no file. Images must be PNG or JPEG. Mapping parameters are kept, normals follow smoothing groups, and a missing image gives a warning instead of a broken reference.

At present `TGltfBuilder` gives each material that has a texture map whose name leaves a path a texture keyed by its raw file name. `ImageUri` turns that name into a relative URI. `KeepImageUri` stops tinygltf from touching images at all. No bytes are read, so a .glb references external files, and nothing checks that the file exists or that a viewer can decode it. Normals come from a private `CornerNormal`. For 3DS (`FMirrored`) it gives every corner the face normal, which is why those models look faceted next to how they should be smoothed.

The images have to be found and vetted in one place before anything is laid out. I plan to do this in a separate unit, gltf_textures.h. It gets the scene, the model file, the texture path and a warnings vector, and returns the distinct images: name, MIME type and bytes converted to PNG where needed. It also returns a per-material index, -1 for a map that is not used. The builder calls it in its constructor. That way Plan sees the final byte sizes, and the buffer layout can follow the existing scheme: a view plus a source whose emit callback hands over the bytes, in buffer order. I am not reading the file lazily inside the source. A decode failure discovered while writing would come too late to drop the material's texture and warn. `FTextures` becomes keyed by image index, so two materials that share one image share one texture.

Where the image goes depends on the output, so I am adding a `TImagePlace` with three cases. A .glb uses InBuffer. A .gltf saved to a real file uses Beside. `SaveGltfToBytes` for a .gltf, or a .gltf written to "-", uses DataUri, because nothing can sit beside standard output. For Beside, the files are named with the output's stem, a dot and the image's name, for example "jeep.floor.png". That keeps them next to the document without overwriting a user's own texture of the same name. `SaveGltfToFile` writes them before the document, with `WriteOutputFile` into the output's parent directory. The URI is the percent-encoded beside name. Since it is now a plain file name with no path, the encoder can be stricter than the old one: only unreserved characters pass, and every slash is encoded. The path is built from the UTF-8 name through u8string so that non-ASCII names round-trip. A small `Base64` helper reuses `TBase64Sink` for the data URIs.

When `HasMappingTransform` says a material's parameters differ from the defaults, it gets a KHR_texture_transform extension on its baseColorTexture. The values go through `Finite`, and the extension is added to extensionsUsed once. Normals switch to the shared `CornerNormals(FScene, mesh)`, which is computed once per mesh, indexed by corner, and is smoothing-group aware for 3DS. The loop then takes each corner's own normal in every case, and the special case that reused corner 0 goes away.

Other parts need to follow. `TGltfOptions` gains ModelFile, TexturePath and a Warnings pointer. modelconv needs a --texture-path option, help text that describes the new behaviour, and export warnings that count under --strict. The header comment and the validation tests need the same updates. The tests should compare normals against `CornerNormals`, and they should count validator MISSING lines for each file.

Tests should pin down several outcomes. A .glb must carry the image in a buffer view with the right MIME type. A .gltf written to a file must produce "STEM.NAME" beside it with a matching encoded URI. The bytes and "-" paths must produce data URIs. A BMP must come out as PNG. A missing image must leave the material untextured and emit a warning. A shared image must give one texture. A non-default 3DS mapping must produce a KHR_texture_transform listed in extensionsUsed. Smoothed 3DS faces must have per-corner normals. An empty ModelFile must drop every map with a warning.